Articles that came into a shop's file from custody have no unit count and no unit cost. Sales, credit, layaway, write-offs, reports and the cloud sync then mishandle them. They should behave like any other article, each counting as one unit valued at what it cost.

The version-three upgrade step currently only runs recordEarlierCostAdditions. Rows in COMDIRECTA that came from custody keep CANTIDAD and MES1 as NULL. Any reader that divides by quantity, multiplies by unit cost, or filters on quantity probably skips these rows or gets nonsense for them. I could patch every reader to treat a NULL quantity as one, but there are many of them and new ones would repeat the mistake. Fixing the data once in the upgrade is simpler. It makes these rows look like normal articles to everyone.

I plan to set CANTIDAD to 1 where it is NULL, and then set MES1 to VALOR / CANTIDAD where MES1 is NULL. The order matters because the second update needs the quantity filled in first. The unit-cost update also checks that VALOR is not null and CANTIDAD > 0. That avoids dividing by zero, and it leaves rows with zero or negative quantity untouched. Existing non-NULL values are never overwritten, so running the step again does nothing. A test should seed rows covering each of these cases. It should check that a NULL/NULL row becomes quantity 1 with MES1 equal to VALOR. It should also check that rows with a zero quantity, a NULL VALOR, or an existing MES1 stay as they were.